A very long printer name can break the printer settings dialog. When a printer's name runs to many characters, the dialog can grow past the screen's edge, and the combobox's drop-down list can grow wider than the box. When the stored printer has dropped out of the spooler's list, a failed test print quotes the whole name in its status message, and that message pushes the form off the screen. The dialog should stay fully on the screen for names of any length. The error should be cut with an ellipsis but still begin and end recognisably. The name itself should be shown, test-printed and saved exactly as entered.

The printer settings dialog fills its combobox from the spooler's printer list and preselects the stored choice. The status label shows the outcome of a test print. When a test print fails, the status carries the spooler's error, and that error quotes the printer name. The same error text turns up in other places too: the checkout completion box and the sale detail's print-failure message box. So the fix is probably a shared one. Error text that quotes a user-supplied name gets shortened, and the geometry of each window holding it gets bounded. Both have to work together for this dialog to stay put.

I do not want to shorten the name itself anywhere it is stored or used. Whatever `pr::set_configured_printer` receives has to come back unchanged, or a real queue with a long name could never be selected. Only the displayed message is cut, with a "…" in the middle. The start has to stay readable: "Print failed: Device not found (Unable to start a print job for the printer " followed by the first characters of the name. The tail ":\nIncorrect printer name)" has to survive too, so the user still sees why the print failed. The popdown list also needs to be held to the combobox's width rather than sizing to its longest entry.

The edge cases are the texts from `testsupport::long_texts()`. They probably cover different scripts and lengths, so any cut has to fall on character boundaries, not arbitrary bytes. There are two scenarios to cover. In one, the long name is present in the spooler, so the test print succeeds and Save stores it. In the other, the spooler's list is empty, so the stored name appears only as the box's text and the test print fails.

The test should loop over those texts with a `RecordingSpooler`. For each one it should check that the window and its form are within the screen, and that the dropdown is shown, stays on screen, is no wider than the combo, and closes on Escape. It should confirm that "Test print sent." appears and that the stored choice equals the full name. With the spooler emptied, it should check that the status begins with the expected prefix and the start of the name, ends with the error tail, contains the ellipsis, and that the form still fits on the screen.